The test sources use lower-case names for their namespace-scope constants. Examples are the global test environment handle, the shared separator row in the menu layout tests, and strings such as the notice name, the identifier and the keychain service and account. These read like local variables and break the naming convention the project follows for constants. Bring the constants in these test files into line with that convention, so every file-level constant reads the same way and a naming check can run over the tests without exceptions. Test behaviour must not change.

In the menu layout test file there are two namespace-scope constants with lower-case names. One is `environment`, the pointer returned by `::testing::AddGlobalTestEnvironment(new menu_test::DesktopEnvironment)`. The other is `separator`, a `Row` set to a separator kind, empty strings, enabled true and checked false. `environment` exists only to register the desktop environment at static initialisation, and nothing reads it afterwards. `separator` appears many times in the expected-row vectors for the app, Edit, View and Window submenus, and once in the check that entry 7 of the fifteen-entry app submenu is a separator.

The trouble is naming, not behaviour. These are `const` objects at namespace scope, and the convention elsewhere is upper-case for constants. Lower-case makes `separator` look like a local sitting in the middle of an initializer list, and it breaks any naming lint over constants. The other test files have the same problem: the dock tile test with `identifier`, `notice` and `own_icon`, the auth test with `service`, `account` and its environment, and the icon test with `icon_ids` and `notice`. So I am renaming across all of them at once rather than in this file alone.

I am choosing a straight rename to `ENVIRONMENT` and `SEPARATOR` over turning these into `constexpr` or a helper function, because the goal is only consistency. `Row` holds strings, so making it `constexpr` is probably not possible without more work, and it would not change anything here anyway. I also thought about dropping the `environment` variable name, since it is never read. But the assignment is the standard way to force `AddGlobalTestEnvironment` to run before `main`, so the object stays and only its name changes.

I need to catch every use. The anonymous namespace limits these names to each translation unit, so nothing outside the file can refer to them. The risk is a missed occurrence inside a long brace-initialised vector, which would fail to compile. In this file that means the app submenu list, the Edit list, the View list with its two separators, the Window list, and the `EXPECT_EQ` on `entries.at(7)`. Struct members with the same lower-case spelling must stay as they are. In the auth test, `item->service` and `item->account` are fields of the keychain entry and are compared against the renamed `SERVICE` and `ACCOUNT`. Function names such as `image` and `drawn` in the dock test are not constants and keep their case too.

Some names are close to a constant without being a file-level one, for example `orvane_shell::build::identifier`, which the icon test uses to build its notice string. That name belongs to other code, so renaming it is not part of this work and needs a separate look if anyone wants it changed. The same goes for members like `store` inside the dock test fixture, which are instance data rather than namespace constants.

No new tests are needed. The existing ones are the check: they should compile and pass unchanged. Every expected `Row` vector still compares equal to the same entries, and the desktop environment still registers before any test runs. If any suite stopped finding its environment, that would mean the registration initialiser had been lost, so I will confirm that each renamed `ENVIRONMENT` is still initialised from `AddGlobalTestEnvironment`.